A loaded G-code program is not left alone while it is being walked. The run's tick walk keeps the interpreter's executor state on the program itself, and it writes its own step counts and braking ticks into the program as well. Because of this, the run, the tool-path view and a check cannot safely walk the same program at once, and any walk can leave traces for the next one. After Load, the program should be read-only apart from the run's probe results. Each walk should keep its own state, and the probe tests should check that state where it actually lives.

Today TCNCSend::ProcessBlock takes the program as its last argument, and the probe tests read the interpreter's continuation through program->Exec(): ExecTarget and ExecAtRest after a trigger. The executor state therefore lives on the program. When a probe closes, the standstill position goes into that state through SetPositionSteps, so the next line starts from where the machine actually stopped. The header comment says the callback may call SetPositionSteps on the program it is passed, or on the program being walked. It also says the passed program is a sub-program for arcs, cycles and chained lines. That double path is awkward, and it means walking mutates the program.

I want every walk to own its state. The tick walk gets a TTickWalk object that holds the executor state and its own copy of each record's step counts and braking tick. ProcessBlock then receives the walk instead of the program. The program keeps Lines and the record arrays exactly as Load left them. The alternative is to keep Exec() on the program and guard it with a lock, or to copy the whole program for each walk. A lock does not fit, because the header says a program has no lock of its own. Copying the program costs more than keeping a small per-walk state. With separate state, the run, the vertex walk and a check can all read one program together.

In this probe test file, SendLine builds a TTickWalk from the program. The walk has to outlive the call so the trigger test can inspect it afterwards, so the fixture holds it in a std::unique_ptr member named Walk. The trigger test then checks Walk->State().ExecTarget and ExecAtRest instead of program->Exec().

The chunked-record test needs care. The two chunks of one record must go through the same walk object, because the braking tick found in the first chunk is what sets ContinueAt to BrakeTick. If the second call got a fresh walk, that per-record state would be lost. So I create one walk and pass it to both calls. EachCodeWatchesItsInputAndGuard and the soft-limit test each get a local walk per ProcessBlock call.

Other code moves with this. UpdateExecState takes the walk's state rather than the program. Start-position queries become StartsFromController() and WalkStart() on the program. The callback signature passes the walk. Probe results still go to the run's own program through AddProbeResult and SaveProbeResults, which the header keeps as the one write after Load. Fixing StartLine when it is out of range moves into Load, because the walk now only reads it; that walk test needs a look. The vertex test that set Exec() fields on the program loses that setup, since the program no longer carries run state.

The tests should pin down three things. After a trigger, the walk's state, not the program's, holds the standstill target and rest. Across chunks, one walk carries the jump to the braking ramp. Each probe code still stops or continues as its table row says. Elsewhere, a test should check that walking leaves StartLine untouched, and that SetPositionSteps continues from the stopped machine for both a chained probing line and a plain one.